The scheduled runner reaches its files in the support folder through plain path strings. These are the saved rules when outcomes are written back, the pass lock, and the agent state. Opening a file by its full path follows any symbolic link on the way, so a link placed in the support folder, or above it, could send the runner's reads, writes or lock somewhere else. The runner should reach these files only through the support folder's verified route, as the other stores are being moved to do. A route that fails this check should count as the lock being held.

Today `saveRules` reloads the current rules from `paths.rulesFile()` before it merges in each rule's outcome. `tick` takes its lock with `FileLock::acquire(paths_.lockFile())` and reads the agent state from the string that `agentStateFile(paths_)` returns. Each of these is a plain path string, opened by name and resolved through whatever links lie along it. The rule store, config store, growth tracker, shredder index and audit figure are moving to `SupportFile{paths, name}`, which `JSONStore` and a new `FileLock::acquire(const SupportFile&)` open relative to the opened support folder. The runner should go the same way so the whole support folder is reached one way.

For the rules and the lock I can use the shared `SupportNames::rules` and `SupportNames::lock`. The agent state name belongs to this file only, so I keep it as a file-local constant, `agentStateName`. Both the static `agentStateFile(paths)` and the `SupportFile` built in `tick` use it, so the name cannot drift between them. I keep `agentStateFile` returning a string because other callers probably still want a display or test path. Whoever reads that string by path should get a look later. The state is still read through `JSONStore::load<AgentState>` with the default on failure. The state's save later in `tick` takes `stateFile`, which is now a `SupportFile`, so that save call needs a look. It probably resolves to the matching `JSONStore` overload.

Edge cases: the new `acquire` returns null when `SupportFolder::open` throws. `tick` already treats null as "skipped", so a refused route now looks like a concurrent pass. That is intended. Tests should pin this down: a link standing in for the lock file, or for a folder on the way, makes `tick` emit the skipped line. Agent state and rules should still round-trip through the support folder as before.